A damaged or hand-edited texture file can store border or edge-filter mode values that the library does not define. The reader hands these raw numbers back as enum values, so every filter that switches on the mode meets a value it has no case for. Unknown modes should read back as the defaults (clamp for borders, none for edge filtering) so that such files still behave predictably.

Right now uBorderMode, vBorderMode and edgeFilterMode cast the stored header fields straight to Ptex::BorderMode and Ptex::EdgeFilterMode. The fields ubordermode, vbordermode and edgefiltermode come from the file as it is, and nothing checks them. So a corrupt file can give back a number past the last enumerator. An enum may not be able to hold that value, and the filters that switch on these modes then take no matching case. I could try to reject such a file at open time, but a bad mode byte does not make the texels unreadable. Keeping the file usable with the default behaviour seems better. I do the check in the accessors and not by rewriting the stored header, so the raw fields stay as read. Other code that reads them directly still needs a look.

For border modes I put a small static helper, borderMode, next to the other private helpers. It maps anything above m_periodic to m_clamp. Edge-filter mode gets the same bound check against efm_tanvec and falls back to efm_none. Both fields are unsigned, so values below the first enumerator cannot occur and one upper bound covers it. A test should write a file with out-of-range mode values and check that the accessors return m_clamp and efm_none. It should also check that each valid mode, including the highest, m_periodic and efm_tanvec, comes back unchanged.